A board with an STM32F427/F429/F437/F439-class part reports device ID 0x419, and the chip table does not know it. The tool therefore cannot name the chip or lay out its flash for erasing and block writes. This common F4 family should be recognised like the F405/F407.

The table in `Chips()` maps device IDs to a name, a flash size, a sector layout, a unit size, a flag and a trailing 0x31 byte. The F4 entries 0x413 (F405/F407/F415/F417) and 0x423 (F401xB/C) both use `kF4Sectors`, but 0x419 has no row. Any lookup for an F42x/F43x part therefore fails. That matters more now that downloads are split into per-block binaries once the chip is known: without a layout, the per-segment erase lines and the sharing of the progress bar cannot be worked out for these boards.

I'm adding one row modelled on 0x413: 1024 KB, `kF4Sectors`, 128 KB and the same flag and 0x31 value. I'm naming it "1 MB single-bank" on purpose. In a 1 MB single-bank setup the first megabyte has the same sector map as the F405. Parts with 2 MB, or set up as dual-bank, use a different layout that this row would describe wrongly, so I'm not claiming them yet. A test should look up 0x419 and check the name and the F4 layout. If the emulated chips cover it, a multi-piece HEX write into the upper sectors should also erase only the sectors it touches.